Whether the editor offers Redo and what Redo actually does are worked out separately, so they can disagree, for example Redo looking available while doing nothing. Both should come from one definition of "the step Redo would re-apply".

Today Redo picks the step to re-apply as m_pCurrentStep->newer when there is a current step, and otherwise m_history.oldest(). CanRedo answers the same question in a different way. With a current step it checks newer != nullptr, which matches. Without one, it checks !m_history.empty(), which only matches if oldest() is non-null exactly when the history is non-empty. That is probably true, but nothing ties the two together, and any later change to one side, such as how a fully undone state is represented, would quietly break the other. I would rather not just fix CanRedo's expression by hand, because that keeps two copies.

So I'll add a private const helper, StepToRedo, that returns the next step or null, and make both CanRedo and Redo use it. Redo keeps its null check and its early return false. Tests should check several states, and in each one CanRedo must agree with whether Redo succeeds. With empty history, both give false. After undoing every step, CanRedo is true and Redo re-applies the oldest step. At the newest step, both give false.